Every PDU an SMPP link receives is hex-dumped into the link's binary buffer, and submit and answer reports are formatted into its text line, even when the link has no data handler to read them. Hosts that consume typed events pay this cost on every PDU for nothing. That work should be skipped when no handler is set.

In PerformPdu I write the raw bytes to the connection, then call HexDump into link.bin every time. For SubmitOk and the other non-None reports that do not go to PerformIncoming, I also build link.data, either "+SUBMIT OK ID : " plus the message id or a line through AnswerLine. Both buffers exist only for the link's on_data handler, a member-pointer on the client. When that member is empty, as with hosts that take typed events, the dump and the text are built and never read. So I test once whether this->*link.on_data is set and keep that as `told`. I guard HexDump and both line-building branches on it. I gate only the formatting. Skipping the whole tail is not an option, because the settle path after it still has to run the action and may add actions, which moves `a`.

Message and Receipt reports go to PerformIncoming before the line is built, so they still get the dump only when `told` is true. Whether PerformIncoming or other code reads link.bin or link.data with no handler set still needs checking. If it does, those readers would now see stale contents. A test should pin down three things. With no on_data handler, a SubmitOk PDU leaves link.bin and link.data untouched and the action still settles. With a handler set, the dump and the "+SUBMIT OK ID : " line match today's output. AnswerLine output for other reports is unchanged.